Today a caller waiting on an iSCSI command can only ask the target to abort it. If the target never answers, the caller stays blocked. Callers need a way to stop waiting at once, have the command end as aborted, and have the transport let go of its buffer.

In sendSrb, SrbCommand::Abort is handed to the worker as a Job of kind Abort. The worker owns the iSCSI loop and the session state, and the block to stop belongs to another thread. That path sends a management request to the target and waits for its reply, so an unresponsive device keeps the caller waiting. The new SrbCommand::Abandon has to reach the worker by the same route, because only that thread may touch the sessions, the waiting queues and libiscsi. So I am adding Abandon as a second case label on the same branch. The job's kind comes from srb.command, and srb and toAbort are carried over exactly as they are for Abort.

A separate branch would only duplicate the hand-off. The different behaviour belongs in the worker's acceptAbandon. There, a command still waiting in a queue ends as Aborted. A command in flight breaks its whole session, since dropping the session is the only way to make libiscsi release the task and its buffer. The Job enum and fail() need an Abandon entry, and fail() answers AbortFailed. Tests should cover three cases: a queued command, an in-flight command whose caller is woken, and a target that has already ended.